Every request for a plain file under the web root is looked up twice. The route match runs a stat on the path to decide whether the web-file route applies, and the file server then opens the same path again to serve it. That doubles the filesystem work on the most common request, and the two lookups can in principle disagree. The route match should open the file once and hand it to the serving step. Wherever it reaches a decision, that decision must agree with a stat of the same path. The bytes served, for both GET and HEAD, must be exactly what plain serving sends today.

Right now `is_web_root_file` decodes the URI, builds a path under the web root and calls `::stat`. Then `web_root_whole` calls `serve_path`, which goes through `serve_file` into `serve_into`, and that calls `open_within` on the same path. I want the match step to do the `open_within` itself and keep the open file for the handler. The handler then passes it into `serve_into` in place of opening again. Plain and opened serving should share one path through `serve_into`, with an optional pre-opened file, and not be two separate routines. That way headers, ranges and the other parts of the reply cannot drift apart.

The lookup can't cover every case, so it needs a third answer besides "regular file" and "no file." A URI with `%` escapes is one: the router's decoding and `decode_path` might not name the same path. A missing or empty real root is another, and so is any error other than ENOENT or ENOTDIR, such as escaping the root or following links outward. In all of those I fall back to the existing stat. When the open succeeds but finds a directory or something else that isn't a regular file, I drop the descriptor and answer "no file," which matches what stat plus S_ISREG would say.

Carrying the file from match to handler needs somewhere to keep it. I'll use a single slot holding the URI and the open file. If another request is routed before the handler runs, for example while a body is arriving, the slot no longer matches and the handler just looks the file up again. A test should run a table of paths through the lookup: plain files, a link that stays inside the root, missing files, directories, a path through a file, a pipe, an escaped name, links leading out, and `..`. It should check the expected answer, that a descriptor is held only for regular files, and agreement with `::stat` whenever the answer is decided. It should also check that serving the opened file gives byte-identical output to the ordinary GET and HEAD path.